The window program's command line has no way to turn on flight data. Users want to play recorded flight files and attach live links when they launch the simulator, with all of it opt-in. The new options should appear in --help, be checked together with the existing ones, and make the program exit with an error message when a value or file is bad.

Today DefineOptions sits in the anonymous namespace. It fills a QCommandLineParser with the description, --help, --version and the rows of OptionRows, and ParseWindowOptions is its only caller. Flight options have to be accepted by that same parse. Otherwise QCommandLineParser rejects them as unknown and the run ends through Reject. So the definition needs one more step, AddFlightOptions(parser) from flight_control.h, which adds them to the help and validation as well. Starting flight data needs the form, so it cannot happen inside ParseWindowOptions, which runs before any display is needed. main therefore has to read the same arguments again after the form exists.

Instead of passing a parser or its results out of ParseWindowOptions, I rename the function to DefineWindowOptions, take it out of the anonymous namespace and declare it in the header. The entry point can then build a second parser with identical options, and the two definitions cannot drift apart. UsageOf and Reject stay internal. That second parse should not fail, because the first parse has already accepted the command line. A test should pin down that the flight options show up in the usage text, are accepted by ParseWindowOptions, and that a bad flight value makes the program exit with status 2.